When a product entry is saved with a cash payment term (every instalment due at zero days), no cash movement is written for it. An operation should be able to post that payment to cash, either automatically or after asking the user. The movement should come from a cash account the user enters. Saving the same entry again should replace the movement, not add a second one.

The header form has DescBoleta and CodPrazo for payment, but nothing tells the save which cash account to use. The financial step, PGeraFinanceiro, only deletes payables and regenerates them when GERAPAGAR is "S". So a cash-term entry never reaches the cash book. Rather than making users post it by hand, the save should write a MOVIMEN row with DC "D", keyed by NUMORD.

In this header I declare a ContaCxa field next to DescBoleta and CodPrazo. The form then builds it with a 99.99.999 mask and copies the stripped digits into the header struct. The grava class gains a caixa flag on PGeraFinanceiro. When the operation's IntCxa is "2" the movement is written without asking; when it is "3" the user is asked. The old movement is always removed first, even when the answer is no.

Edge cases:
- A movement outside the open PERICXA period must block the save.
- A branch with no SALDOST row must roll the whole save back.

The test covers the prompt text, the rollback, the written row, and that saving twice still leaves exactly one row.